When part numbers outgrow the chosen digit count, the run summary says "past 1 digits" and can't be translated with correct plural forms. The summary's digit count should go through Qt's plural handling so every language reads naturally, matching the plan dialog's wording.

Right now composeSummary builds the digits warning with three positional arguments. %1 is s.digits, %2 is the highest part number, and %3 is the number of digits that number needs. Because the count goes in as a plain %1, a one-digit setting reads "past 1 digits". Translators also get no plural forms for it. The plan dialog has the same wording, in its per-row notes and in planDone, and I'm moving it to %n as well, so the two should stay parallel.

The fix is to pass s.digits as the n argument of SplitRun::tr with a null disambiguation, and write "%n digit(s)". The remaining args then renumber to %1 for highestNumber and %2 for its length. I'm leaving "%2 digits" as a plain arg because that value is never 1 when the warning fires. Reordering the placeholders changes the source string, so the translation files need refreshing. A test should check that the summary names the highest number and the suggested digit count correctly, including a one-digit setting.